Each time a group box repaints, it decides whether its cached picture is still good by building a long formatted text key. That is wasteful on every repaint. Font and scale are also matched only through their text form, and a title could make two different states look alike. The cached frame should be redrawn exactly when something it depends on changes, and the check should be cheap.

Today paintEvent formats the title, width, height, device pixel ratio, font().key(), palette cacheKey, state, subControls and the style pointer into one string with nine chained arg calls. Each call allocates, and it all happens on every paint even when nothing changed. The ratio passes through number formatting. The title sits in a '|'-separated key, so a title containing '|' or digits could in principle match a different state. Group box repaints probably get more frequent now that value boxes no longer claim opaque painting, so the check is worth making cheap.

I'll keep the same inputs as typed fields in a private struct with a defaulted operator==. That needs C++20 and the QFont, QSize, QString and QStyle headers. The check stays "not equal, or the picture is null". The default-initialised struct never matches a real widget, so the first paint still draws. A test should show that a repeat paint reuses the picture, and that changing the title, size, font, palette, ratio, state or style forces a redraw.